When the barracks' goods file is present but cannot be read, because it is cut short or has a record count that runs past its end, the player is never told. The barracks work from whatever happened to load, and saving can write the broken goods back. The player should get a clear message naming the damaged file and saying what the screen goes without. The file must stay exactly as it is.

Today this screen-helper file has a way to tell the player that a screen failed to start, but nothing to report that a data file is damaged. The barracks code only logs a load fault and otherwise carries on. I want one general helper that screens can call once they are shown. It logs "Beschaedigte Datei gemeldet:" with the path as given, so the test can match ".\Data\WarenChunk.qoe". It then puts catalog text 1682 in a modal box, with the file name filled in at its "%s" and the leading ".\" or "./" dropped, followed by a detail text unless detail_id is 0. It follows the ScreenStartFailed pattern: return early if the window is closed, wait for the transition, and halt the screen's movies around the box. I substitute by hand rather than with printf-style formatting, because catalog text is not a trusted format string. If there is no "%s", the frame is shown as it is.

On the barracks side, LoadGoods has to drop everything it scanned before the fault and set goodsDamaged. The goods write is skipped while that flag is set, and the orders that take or give back equipment are refused. The test should corrupt the file both ways, confirm the log line, confirm the armies and town are still written, and check that the goods file is unchanged byte for byte.